Smoothing the volume field at load time is slow on large grids. For every interior voxel the code reads all 27 values of its 3×3×3 neighbourhood to compute a mean. The occlusion blur does the same. That mean sets the density histogram and the smoothed bits written into the grid, so the results must not change: every mean, every histogram count and every stored voxel has to match what is produced today. Small grids, where some extent is under 5 and there is no interior, must keep working. Running out of memory should fail the same way it does now.

Today `smooth_volume_field` first fills a per-voxel 16-bit `field`. It then walks z from 2 while z + 2 < dz, and inside that x and y with the same bounds. For each voxel it makes nine `voxel_index` calls over ax in x−1..x+1 and az in z−1..z+1, and adds `field[i-1]`, `field[i]` and `field[i+1]` at each one. So every field value is read 27 times per pass. The sum divided by 27 feeds `histogram` when it is below `TF_SIZE`, and it is ORed into the grid at `shift` when it is at least 500. `blur_occlusion` has the same inner sum, so both places need the same fix.

I'll build the sums separably, one z slice at a time. The sums are unsigned integers, so grouping the additions differently gives exactly the same value, and 27 × 65535 fits easily in 32 bits. For slice z, each x row from 1 to dx−2 gets a line of z−1 + z + z+1 sums over all y. A running y-sum of three of those goes into a dx × dy plane. The final value is three plane rows added over x−1, x, x+1. That reads each field value three times per slice instead of 27. I'm keeping it in a small shared helper class. A full 3D prefix-sum volume would be the other obvious option, but it costs another grid-sized buffer. The slice approach needs only dx·dy + dy words. Indexing assumes the grid order is (x·dz + z)·dy + y, which is probably what `voxel_index` computes. I should confirm that before relying on it. Since `field` is now swept slice by slice, I'll also advise huge pages on it.

For edge cases, extents below 5 mean there is no interior. The helper allocates nothing and reports ok in that case. In the smoothing loop I skip the slice with `continue` when dx or dy is under 5, so progress reporting and `gui_pump` still run for each z. The z loop is already empty when dz < 5. In `blur_occlusion` I can simply return early, because no field value would be stored anyway. That loop also changes from x-outer to z-outer so it can reuse one loaded slice. Allocation failure goes through the same "out of mem" exit as the field buffer. The header needs `<memory>` and `<cstddef>`.

A test should fill the grid with pseudo-random densities. It should compare each stored smoothed or occlusion value, and the histogram, against a brute-force 27-term sum. It should cover shapes with extents of exactly 5, odd sizes, flat grids with one dimension under 5, and 1×1×1. Those last ones must pass without crashing and must leave the grid bits untouched.